When a save moves a picture that stays in the file, the 10-byte frame header just before the picture's body is still read from disk once per save, under the save's lock. A reliable check needs it read once per save at most, never once per tag layout. The tag has already been read in full while the file was locked, so that read is usually wasted work. The goal is to serve the header from the bytes already loaded under the same lock, so that in most saves it costs no file read at all. The end-to-end test should accept zero reads per file and fail only if the header is read again for every layout.

Today the end-to-end test uses strace to count 10-byte reads across two runs of different sizes, 5 and 25 files. It requires between 0.95 and 1.05 reads per file. So it pins down exactly one header read per save, and that one read is the disk read V2Frame::leftBytes makes through ReadAt when the header is not yet checked for the current epoch. I want GetHeader to hold the whole tag, plus the footer and a lead of audio, in a window that stays loaded. I also want leftBytes and bytesOf to read through a locked-aware path, so that bytes loaded under the save's lock answer instead of the file. Once that works, the per-file count should usually drop to zero. It could still be one in cases where the window is not held, for example a tag larger than a window, so zero is not guaranteed either.

For that reason the lower bound has to go, not move to zero. The upper bound of 1.05 stays, because a header read once per layout is the regression that matters. I'll move the failure message onto that bound and rename the test to "at most once". The comment needs to say that the tag read whole under the lock serves the header. Mutagen must still read every picture back unchanged behind the new title. The body tests should also check that a window loaded before another program changes the file does not serve a body before the save has looked at the file again.